An answer the user enters for a bank's input prompt should count as blank when it holds only spacing: ordinary, no-break or wide spaces, or tabs. Such answers are not reliably treated as blank today. A line break is something the user typed, so an answer with one must not count as blank.

Today `isBlankAnswer` treats a null string as blank, and otherwise trims with `platform::trimmedBlanksAndTabs` and checks for emptiness. That helper's name suggests it strips only plain spaces and tabs. If so, an answer of no-break spaces (U+00A0) or ideographic spaces is taken as real input. I still need to check exactly what the helper trims, including whether it touches line breaks. Widening that shared helper could change its other callers. Instead, I will define blankness here: every character is either a tab or in the `QChar::Separator_Space` category. That category covers the no-break and wide spaces but not line breaks, so a newline keeps the answer non-blank. I will add a comment saying so. `std::all_of` needs `<algorithm>`.

Edge cases: a null or empty string has no characters, so `all_of` still returns true and both stay blank. This matches the old explicit `isNull()` check.

Tests should pin down the following:
- Answers of only U+00A0, only U+3000, or tabs mixed with spaces are blank.
- "\n" alone, and spaces around a newline, are not blank.
- An answer with any visible character is not blank.
- Empty and null answers remain blank.